Access report code that is converted without stripping keeps its handler names in the `Report_Close` form. The host never runs those handlers when the matching report event fires, so such code silently does nothing. Report-level handlers should run whether or not the conversion stripped the names.

In `findHandlers`, the host maps an Access event name to the bare global procedure names it looks for. For example, "pageend" maps to `Page`. When the module source is stripped during conversion, the handlers are named `Open` or `Close`. When the source is not stripped, they keep the `Report_` prefix and no lookup finds them. The simplest fix is to look up both `name` and `Report_` + `name` for each entry. Changing every table entry or rewriting procedure names at compile time would be more work. I still need to check whether the entry for the close event maps to `Close`. A report that defines both forms would probably run both handlers, which seems acceptable.

In the script test, I'll add a `Private Sub Report_Close()` that calls `dbg.Out "closed"`. Firing `ReportEnd` should then leave "closed" as the last output line, which pins down the prefixed lookup. The converter test should also alternate `mbStripSrcCode` and `mbCommentModule` across the samples, so that every combination still compiles without errors.